Python code that passes None to several nanobind-bound vemo APIs fails with a TypeError. Affected calls include setting a Module's exception_block, calling io_action, move_action or tray_action with a None identifier, status or tray_id, and the related Identifier and Action fields. None is a meaningful "unset" value for these, so they should accept None and store or forward it unchanged.

In this module, exception_block is exposed through a plain def_rw. The io_action, move_action and tray_action classmethods declare their parameters with ordinary "x"_a annotations, even though the lambdas take nb::object. Nanobind rejects None for an argument unless the argument is marked .none(), so a call like Module.move_action(None) raises a TypeError before the lambda runs. The same applies to the generated setter behind def_rw. The round_robin_set property just above uses a hand-written setter taking nb::object. I could convert exception_block to that style, but the direct fix is to keep def_rw and pass nb::for_setter("value"_a.none()). For the classmethods, I mark every argument except cls with .none(). I leave cls alone because it is always the class.

The same pattern has to be applied in the primitives and action bindings. That covers the Identifier constructor and its id field, plus the Action constructor's module argument and its module and script_dep fields. Whether make_action and its callers handle a None position, status or tray_id correctly still needs a look; the settings dict will simply carry None. Tests should pin down that assigning None to exception_block round-trips, and that each of the three classmethods accepts None for each annotated argument without a TypeError.